Reading the simulated time during a run is far too slow after many steps. The time is brought up to date by adding the time step once per elapsed step, each sum computed in extended precision and stored as a Real6. A run of ten million steps therefore does ten million of these conversions. The value must remain bit-for-bit what the step-by-step loop gives, because the run loop stores the time the same way. That includes large times, steps below the time's resolution, times that cross zero or a power of two, and the ends of the Real6 range. It just has to be much faster.

Today `TOnlineWindow::SimTimeNow` counts `FStepsSinceTime` down to zero. On each step it widens `SimTime` and `TimeStep` to long double, adds them, narrows to double and calls `ToReal6`. The cost is one full Real6 conversion and one extended addition per step. A closed form such as time plus steps times step would be fast but wrong, because the rounding after each step accumulates differently. I need the same sequence of rounded values, only computed more cheaply. So I am adding `AdvancedTime(time, step, steps)` next to `ToReal6` and declaring it in the header. `SimTimeNow` will call it and then set `FStepsSinceTime` to 0.

Two observations make each step cheap. First, the extended sum is only needed when the double sum is inexact. I can test that without long double using the big/small error term, `small - (sum - big)`. Second, storing a double as Real6 amounts to rounding its 52 fraction bits to 39, ties to even. I can do that directly on the bits: add 0xFFF plus the lowest kept bit, then clear the low 13 bits. A carry into the exponent comes out right on its own. I trust this only for exponents between -120 and 120, well inside the Real6 range. Zero, non-finite values and anything outside that band get no value from the helper. In that case the loop breaks and the remaining steps go through the original per-step `ToReal6` path, so the edges of the range behave exactly as before.

On top of that I can skip whole runs of steps. This applies while t is positive, stays below the next power of two 2^e, and the step is a multiple of that binade's resolution 2^(e-40). In that situation every sum has at most 40 significant bits and is exact, so the steps add with no rounding at all. I compute how many fit as (top - t) / by. That quotient can be off by one in either direction, so I correct it until every partial sum stays strictly below top. I limit this shortcut to e within ±100. Negative times, times crossing zero or a power of two, and steps far below the time's resolution all fall to the per-step path, which is still much faster than before.

The test should compare `AdvancedTime` bit-for-bit with the one-by-one loop across varied cases, checking periodically and at the last step. The cases should include time from zero, large times with small steps, a time just under a power of two, negative starts crossing zero, values near both ends of the Real6 range, and a time at 2^40 with step 1. Zero steps must return the time unchanged.